The OLA run test helper starts the CLI on a hand-rolled thread and coordinates with it through a shared flag, a separate sleep, and a result written from that thread. If the CLI run throws, the whole test binary probably aborts instead of just that test failing. The helper should be simpler and report such errors in the test, while still polling the daemon during the run.

Right now the helper builds a separate args vector from the fixed run options plus `extra`. It starts a `std::thread` that calls `test::runCli` and writes `result` and an `std::atomic<bool> done` from that thread. The main loop polls `olad.fetch(OlaDaemon::kUniverse)` until `done` flips, sleeping 5 ms per pass, then joins. An exception escaping the thread body would probably call std::terminate. I'd rather hand the call to `std::async(std::launch::async, ...)`. Then `wait_for(5ms)` both paces the loop and tells me when the run is finished, so the flag, the sleep and the join all go away. `result` is assigned from `cli.get()` on the test thread, which also rethrows any exception from the run so it fails the test normally.

I'll prepend the fixed options into `extra` directly instead of copying into a new vector. That only works if `extra` is a mutable copy, so the parameter probably needs to be taken by value; the signature still needs a look. The loop now waits before its first fetch rather than after, and it still stops without a final fetch once the run is done, same as before. The existing tests that go through this helper should pass unchanged, and they are what guards the recorded slot sequence and the `during` callback.